Opening a database runs a structure check over every page each time, which is slow on large files. Opening should instead do a quick check that still catches a damaged table root page or a missing table, and keep the full check available.

Today this header exports kQuickCheck, and CheckDatabase prepares it and steps through every row of PRAGMA quick_check, which reads every page of the file. I want the default check to touch only what shows damage early: the header, the schema version, that each program table exists, and the first page of each table. The full check moves into the connection as PRAGMA quick_check(1), so it stops at one finding. After that, nothing uses kQuickCheck, so I drop it from the header. In its place I declare FirstRow(tableName), which builds "SELECT 1 FROM <quoted name> NOT INDEXED LIMIT 1". NOT INDEXED matters because otherwise SQLite may answer from an index, and the table's own root page would never be read.

FirstRow quotes the name through Identifier, which throws std::logic_error on names that are not plain. So the probe should only run over tables that pass MatchTableName, and I still need to confirm those names are always plain. A damage code raised while stepping must be passed on unchanged, because the connection already builds a message that names the file. Tests should check the exact FirstRow text, that a healthy file opens, and that a file with a corrupted table root page fails with the damaged-file message.